The test that closes the quick-search window and checks that pending keys are kept presses the search hotkey again whenever the text fails to arrive. That retry hides lost hotkeys. The hotkey should be pressed once, and the test should fail if it is lost, so that dropped hotkeys show up as failures.

Right now CloseHidesAndKeepsPendingKeys runs SearchAndTime(L"first 一") in a loop of up to two attempts. The loop stops once OwnText(target_) equals the expected text. The comment presents this as a user pressing the key again. The effect is that a hotkey dropped on the first press is quietly covered by the second, so the assertion after the loop never sees the loss. This test is about closing the window and keeping pending keys, but a dropped hotkey is still a real defect. Retrying hides it instead of reporting it.

I am replacing the loop with a single call to SearchAndTime and a short comment saying that a lost hotkey fails the test. The existing ASSERT_EQ on OwnText(target_) already pins down the result. The rest of the test stays as it is: WM_CLOSE, waiting for search_ to hide, and the checks after that. I will probably look at other tests in the file for similar retry loops, but I am not changing them here.